The launcher needs two fixes. First, a browser stop gives no answer, so the run cannot tell whether stopping the browser undid everything it set up. Second, when the mirror folder is configured without a trailing separator, the web server gets the path as written. It should get a folder path that ends with a separator. The end-to-end runner test must accept both.

The runner test's fixture registers a browser stop through `state.SetBrowserStop` with a lambda that only increments `stops` and returns nothing. The stop callback is becoming one that reports whether the stop undid everything: the real handover will answer with the starter's own verdict after `Stop()`. A void lambda will probably no longer fit. The fixture's stop has nothing of its own to leave behind, so it just counts and returns true. That keeps the fixture's path through the refusal check unchanged.

The whole-run test currently expects `TRH_DB_PATH` in the web server's log to equal `mirror` exactly. The wanted behaviour is that a mirror folder named without a separator is passed on as that folder with one. That matches how folders are joined elsewhere with `Sep()`. So the expectation becomes `mirror + Sep()`, with a comment saying why, and I bring `testsupport::Sep` into scope. A mirror already given with a trailing separator should not get a second one. That case probably deserves its own check near the code that builds the path.